Several parts of the ini manager's library pages show stale or lost state. After a library is repaired, the missing-files count and the Repair button still describe the broken list. A library combined while the list is already full is left out of the combine page's total. Renaming a library leaves the old name on the library tab. A result folder chosen in the manager is lost if any main-window setting changes before the manager saves.

RepairLibrary rewrites the file and clears MissingFiles, but it leaves the missing-count label and RepairLibrary as they were. I'll reset the count to zero through the routine that already sets that label, and hide the button. The test should check "0 files missing" in black, "3 valid entries", and a hidden button. RenameInWindows already updates LibraryTitle. The tab title at kLibraryPage still needs the same "Library [name]" text.

RegisterCombined writes the picture count only when the new row is below LibraryLineCounts.size(). When the library table is full, the unsaved extra row sits past that size, so its count is silently dropped. I'll move the write into a manager helper that grows the vector when it has to. The test fills kLibraryLists libraries and combines two. The save is refused, yet selecting every row must still total names.size() + 2.

ChangeDir writes the result folder straight into the engine's string. The main window's SaveLocation field still holds the old path, so the next settings change probably pushes that back into the engine. For Results I'll set the SaveLocation control through main_.SetText, making the window the source the engine follows. Other folders keep the direct write. The test should show the chosen path survives a PrintTextOn click and ends up in the saved "Result Path".